PARSE currently builds a fresh value for every piece it assigns, even when the target variable already holds a string of about the same length. Templates run in tight loops, so this per-piece cost adds up. Parsing should reuse the existing storage when it fits. The results must not change: a parsed variable has to read back exactly the piece, with the same whole-number, number and small-integer answers a plain assignment would give. This must hold for simple and compound targets, under UPPER, and after the variable has been dropped.

Today the piece assignment (assign_piece, which returns early for kPlaceholderTarget) probably hands every piece to the ordinary store path, so each word or column cut from the source allocates a new string and frees the old one. When the variable's current value is roughly as long as the new piece, I want to write the characters over the old buffer. When the piece is much shorter or longer, it should still get a new value, because reusing a large buffer for a tiny piece wastes space and a buffer that is too small cannot be reused at all.

Writing in place has several risks. A stale length or leftover characters from the longer old value could leak into the new one. The old value's cached classification could survive: a variable that held "12" and now holds "12a" must stop looking whole. And a dropped variable has no live value to overwrite. So any value written in place must be classified exactly as make_value(p, n, true) classifies it, and not by some parallel rule that could drift. UPPER has to fold the characters as they are copied over the old ones, not only on the fresh-allocation route.

The test should walk one sequence of pieces through both a simple name and a compound S.A, so that every transition is exercised: long to slightly shorter, shorter, much longer, down to a single character. The sequence should also include numeric edge cases: signs, leading zeros, surrounding blanks, exponents, dates, times, a lone "-", a trailing ".", and "12a". After each store I compare the text through view_of. I also compare is_whole, is_number and small_integer (including the integer it yields) against a plain make_value of the same piece. A final check confirms that S.A ends as "12a".

Two further checks cover the remaining paths. Two UPPER parses of similar length into X must both come out folded. A value parsed into Y, then dropped with var_drop so that it reads back as unset, must be set again by the next parse.